The parameter dialog for the two sales-by-employee reports, closed orders per employee (mode 27) and kits per employee (mode 37), does not finish its job on OK. It should check that at least one sales type, channel and branch is chosen, and for kits at least one payment type. If one is missing it should warn and put focus on that list. Otherwise it should fill the header and detail queries and the report's texts. This matters because payment codes go into the SQL text unquoted. They must be two digits, and for kits 01 and 11 must stay apart. Dealer 11's order report also has a customer to leave out.

I am giving the dialog OK handlers for modes 27 and 37. The header declares okMode27, okMode37 and a shared employeeSales helper. That helper takes the page prefix, the date edits, the kit range and the query names. Until now these modes probably fall through to okNotBuiltYet. The work is the same for both pages, which differ only in prefix ("ChLBoxZnP" and "ChL37BoxZnP"), date edits, queries and the kit range. So one helper in the dialog does the UI part: checks, messages, focus and query replacement.

I put the selection logic itself in a pure function, employeeSalesSelection. It takes an EmployeeSalesChoice and returns an EmployeeSalesSelection, so the rules can be tested without a form. Sales types map through walk to 'E', 'I', 'W' and 'M' , 'S'. Channels map to '3' and 'W'.

Payment types work in opposite directions for the two reports. The order report excludes each unchecked type with " and c.CRCCCN <> NN", and its text lists the unchecked rows. The kit report lists the checked codes with checkedCodesList, and its text lists the checked rows. Every code comes from the first two characters of its row. It must be two ASCII digits, otherwise a DataError is thrown. Matching on whole codes instead of substrings keeps 01 and 11 apart. For orders only, a library whose characters 8 and 9 (mid(7, 2)) are "11" also gets " and c.CRCUNO <> 24133 ".

Branch numbers go through branchNumberForSql into the branch list and text. For kits, each branch is also padded to ten digits in quotes. With no branches I return early, and the dialog will refuse that case anyway. The kit range works like this: 0 means the branches plus the firm code '0000000000', 1 means the firm only, and 2 means only the chosen branches.

The dialog needs qryZlecPracHdr, qryZlecPracDet, qryPKPracHdr and qryPKPracDet to exist. So MainFormQueries adds them with empty text when they are not already listed, and their text comes with the reports. The dialog replaces parBranch, parPayCat, parOrderType, parCashCreditCode and, for kits, parPK. It stores Branches, PayCategory, OrderType and CashCredit in variables 3 to 6. For kits it also stores PKRange, "Wszystkie komplety" when all kits are chosen, in variable 7.

The tests should pin down the selection rules case by case. That covers every type checked, giving an empty condition, and two unchecked types each excluded. It covers the dealer-11 exclusion and all three kit ranges, with 01 and 11 kept distinct. It covers kits with no payment type, giving an empty code, and a malformed code row throwing DataError. At the dialog level, both modes should pass with identical header and detail SQL and the expected variables. With 01 checked and 11 unchecked for orders, and 11 checked for kits, orders should exclude 11 while kits list only 11. Each missing choice should produce its exact message: "Wybierz typ/y sprzedaży", "Wybierz Kanał/y sprzedaży", "Wybierz oddział/y", and for kits "Wybierz typ/y płatności". In each failing case the test should check that exactly one message is shown, that focus lands on the named list, that modalResult stays mrNone and that the query text is unchanged. The fixture needs a second payment row, 11 Przelew, so the tests should insert it into QKF237.